The "reuse the last instance lookup when consecutive nets share an instance" trick is written out twice, once while building the connectivity graph and once while comparing the schematic against it. Each copy has its own local struct and comparison logic. I want one shared helper so that both places use the same code.

In build_connectivity_graph the `use` lambda takes a local `Recent` struct holding a pointer to the last instance name and its index. If the port's instance string equals the remembered one, it reuses the index. Otherwise it calls `instance_of` and stores the new pair. compare_with_opens has a near copy whose default index is ConnectivityGraph::kNone where this one uses 0. The copies could drift apart, and the explaining comment sits in two places. I'll add a small callable struct next to ConnectivityGraph in the shared header. It holds the name pointer and the index, and its call operator takes the key and a lookup function. It hashes only when no name is remembered yet or the name differs, then remembers the key's address. Here `use` then takes that type, and `first`, `second` and `target` become instances of it.

The default index changing from 0 to kNone doesn't matter, because the index is only read after a lookup has set `name`. Stored pointers point into the net's port strings, which outlive the loop. The test should be that building the graph gives identical port slots and net ports, including nets that alternate instances.